When the output high-pass cutoff is turned down to 0 Hz while it holds a signal, the filter keeps whatever memory it had from the higher cutoff and leaves a constant offset in the output. That offset never goes away, so after the notes are released the synth does not go silent. It plays a DC level instead. This happens whether the cutoff is lowered by automation, by a host parameter change, or by alt-clicking the knob to reset it. At 0 Hz the filter should let that leftover memory fade out quickly and without a click, so the output is exactly zero once the notes end.

Today, when the high-pass cutoff drops to 0 Hz, the filter freezes its memory. The existing test, HighPassLoweredToZeroFreezesItsMemory, states this outright. After 2000 samples at 300 Hz the cutoff is set to 0, and from then on the output minus the input stays equal to its first value, to within 1e-12, for the next 2000 samples. At 0 Hz the filter passes its input, but it adds the frozen state on top. Once the voices have ended, that constant is all that is left, so the output never becomes exactly 0.0.

There are two obvious ways to get rid of the offset, and I reject both. Clearing the memory the moment the cutoff reaches 0 removes it, but the output then jumps by the whole offset at once, which is an audible click. Letting the memory decay exponentially avoids the click, but it never reaches exactly zero, and I want a hard guarantee of silence. So I choose a linear fade over 5 ms. The offset shrinks by the same step on every sample, which means it starts with no jump, and it is exactly zero after the last step. At 44.1 kHz that is 221 samples. The fade length in samples has to come from the sample rate, and I still need to check that the rounding matches 221 at 44.1 kHz.

A reset has to interact correctly with the fade. If the synth is reset partway through, for example by changing unison, which probably resets voices and filter state, any remaining fade must be dropped. Otherwise a stale offset would come back after the reset. The fade also has to reach true zero at every rate, with or without low-pass resonance, and from any starting cutoff, from 50 Hz up to 20 kHz.

The engine tests pin down several things. First, the steps are exact: the first offset is larger than 1e-3 in magnitude, each following sample equals offset times (fade − i) / fade to within 1e-12, and after that the output equals the input exactly. Second, after a reset 50 samples into the fade, 1000 samples are exactly 0. Third, a chord played through the filter, with the cutoff lowered while it sounds and then released, produces no nonzero samples in the tenth of a second that starts one second after the release. That check runs at 8, 44.1, 48 and 192 kHz, with resonance 0 and 1, across the five cutoffs.

The same behaviour needs to be checked at the plug-in level as well. I plan a shared host helper that plays C4, E4 and G4 over a 2 kHz high-pass in 512-sample blocks, lowers the cutoff to 0 either by a normalized 0 parameter change or through a supplied callback, and counts nonzero samples on both channels afterwards. An automation test and an editor alt-click test both use this helper and expect a count of 0.